Templates imported from elsewhere can come with elements that share an id or have none. The editor picks elements by id, so resizing or deleting one of them can hit another. Every element should get an id of its own when a template opens: the first holder keeps its id, and no new id may clash with one already in the template, even one made ahead of the local clock. Separately, a label size stored as 0 should show and print as its default, and saving without editing it should store 0 again. A spine edit must never leave the label a width that the store reads back as something else.

Today TemplateDocument copies the stored model into m_model unchanged. Duplicate or empty element ids pass straight through, so anything that looks an element up by id, such as setSize or remove, finds the first match and cannot tell duplicates apart. Sizes stored as 0 also stay 0 in the document. The printed page reads them as defaults, so what the editor shows differs from what prints. Rewriting them to the defaults on save would change a file the user never touched.

In the constructor I plan to run JsonUtil::applySizeDefaults on the model, and to remember, for each of the four sizes that was 0, the value it now reads as. A stored-model accessor then puts 0 back wherever the size still equals that remembered default. Any edit breaks that equality, so the edited value is what gets stored. For ids, I walk every element list. The first holder of an id keeps it. Everyone else gets a generated id that is not held anywhere in the template, and the generator retries until that is true. Ids are millisecond times, so an id made now could already belong to an element from a machine whose clock ran ahead. Checking only against ids handed out in this pass would miss that case, so the check runs against the whole template. The same retry should probably also cover ids made later for new elements.

The id test builds three rectangles and two texts. The second rectangle and the first text share the first rectangle's id, the third rectangle holds the current clock value plus one, and the second text has no id. The test expects the first and third rectangles to keep their ids, five distinct ids, and no empty one. Resizing the shared id must leave the second rectangle at width 5. Removing the renamed one must drop only that element.

The size test zeroes the spine and fold lengths. It expects them to read as 20 and 38, and the stored model to serialise exactly like the input. After setSpineWidth(30), the stored width is 110, the spine 30 and the fold still 0. Finally it narrows the label to 25 and sets the spine to 1, then checks that the width lands at 1.0, probably the smallest size the boxes take, rather than 0 or below, which the store would read as another size.